The knob menu's wiring helpers, one that routes a mod source to a destination and one that clears every route to a destination, live only in the UI-side menu code. Route editing on the mod table should be available from the patch/engine side. Then other callers can route and clear slots the same way without depending on menu code.

This header declares wireSource, which sets the amount on a slot already routing source to dest or else fills the first slot with no source, returning false when every slot holds one. It also declares unwireDestination, which empties every slot aimed at dest. Both are pure operations on qmx::ModTable with nothing menu-specific about them. The patch module now offers assignModSlot and clearModSlotsForDest with the same behaviour, so I drop the two declarations here. assignModSlot returns the slot index or -1 rather than a bool, and it sets polarity from isBipolarSource when it fills an empty slot. applyModMenuResult stays declared and should call the qmx versions, passing wiredAmount.

I still need to check that the matching definitions go away from this file's source, and find any other callers of the old names. A test should check three things. A repeated route updates its existing slot instead of taking a second one. A full table returns -1 and stays unchanged. Clearing empties both live and silent slots for that dest.